The main window is locked to a fixed size. Because of this, window managers do not offer to maximise it or make it full screen. The table also cannot copy its selected cells to the clipboard, and files cannot be dropped onto the window to open them. The window should be maximisable without becoming freely resizable by dragging. Copying the selected cells and opening files by drag and drop should both work.

Right now the constructor computes the menu height and calls setFixedSize with the client width and the client height plus the menu bar. With a fixed size, minimum and maximum are equal, so window managers probably hide maximise. No window manager can be asked to allow maximise but forbid dragging. So I keep the designed size and let the window grow from it in size steps of kNoDragStep, which is larger than any screen. Any drag then snaps back to the designed size. When the state is maximised or full screen, the step becomes one pixel so the window fills the screen. A QWidget passes the base size and increment to its QWindow only when they change after that handle exists. So in ApplySizeHints I set them on the handle directly, and I call it again from showEvent. changeEvent probably has to reapply the hints when the window state changes; that still needs checking.

For copying, the view interface gains SelectedCells, CellText and CopyToClipboard. The command side can then build the text with "\n" line ends and stay testable without Qt. Tests should pin down the text for single-cell and rectangular selections. Drag and drop needs setAcceptDrops, plus dragEnterEvent and dropEvent that accept local file URLs.